The amplifier editor has no way to take back a mistake. A wrong drag on the curve, a slider pushed too far, a changed output setting, or a scene or profile loaded by accident can only be fixed by redoing the work by hand. Users want Undo and Redo: Ctrl+Z, plus Ctrl+Shift+Z and Ctrl+Y, and entries in the option menu that name the step they would undo or redo. One mouse drag or slider move from press to release should count as a single step. An undone load should show its progress in the loading window, as a normal load does.

Today OnEqualizer works out the kind from the notification type (high-pass, low-pass or band) and the band from the sender's userdata. It then calls EqualizerManager::EqualizerCallback, which reads HpFreq, LpFreq or the band's frequency, Q and gain back from the curve control. Those are the values the control holds when the handler runs, which may not be the values the drag reported. Nothing says which mouse press a notification belongs to. A recorder that turns each moment of a drag into its own step would leave the user pressing Ctrl+Z dozens of times to undo one gesture.

So the curve control should send a description of the drag with the notification, in lparam: the part (Hp, Lp or Eq), the band, freq, q, gain and a gesture number. OnEqualizer reads that and routes corners to crossover().CornerDragged with the reported frequency, and bands to bandEditor().BandDragged, which takes the drag and no longer reads the control. The rule stays the same: a corner is taken whether or not a band is selected, and a band drag with band below 0 is dropped. A missing lparam returns early. This lets me delete EqualizerCallback and its int kind switch, whose magic 0, 1 and 2 never matched anything else. Sending the values is better than reading the control again, and it makes tests exact, because a test can build the drag with DragOf.

To record steps, I call manager_->recorder().Observe once a route has handled a notification in Notify. It gets the sender's name and a gesture from GestureOf. For the curve, the gesture comes from the drag. For a QAbstractSlider that isSliderDown, it is sliderGesture_, which the press-to-release tracking has to keep up to date. Anything else gets 0, so it stands alone as a step. Output menu clicks never reach Notify, so OnMenuClick calls Observe with the item name after SetOutputValue. The same function handles option_item_undo and option_item_redo. ShowOptionMenu calls ShowUndoItems so the entries are enabled and named for the next step, and InitWindow installs the shortcuts right after WireToolWindows, when the controls exist.

Undoing a load, or redoing one, sends the restored settings to the amplifier behind the loading window. That push ends with WM_BUSY_END, just as a scene load does. If the manager handled that end as a scene load's settings, it would treat the restore as new settings and probably record it as a new step. So while recorder().Restoring() is true, WM_BUSY_END goes to UndoRestoreEnded instead. WM_RESTORE_PROGRESS sets the loading text from the ${snapshot_restoring} key, filled with wparam and lparam, and only during a restore. The header gets LoadingText so tests can read that line back.

Edge cases: a corner drag with band -1 must still be stored on every channel. A band drag that leaves the shown values unchanged must still send nothing. The amplifier's own replies and a new connection must not become steps; the manager side handles that with Sync and Reset. Slot switches in the A/B compare swap histories and are not steps. The include of ui_equalizer.h is needed for qobject_cast and CurveDrag, and key_text.h for FillKeyText.

The tests that sent bare kEqualizerHp and kEqualizerLp notifications now have to build a drag with DragOf and pass it in lparam. The one that called EqualizerCallback calls BandDragged instead. New tests should cover these points. A single drag is undone in one step. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and the menu items do the same thing. The menu texts name the step. An undone load shows restoring progress and closes the loading window without being handled as a fresh scene load.